The widget and UI-logic tests lean on a shared test-support header and pieced-together string building. Each test file should stand on its own with plain Qt and standard calls, with no change to what the tests check or to their expected strings.

In progressLine, the actual value is built by taking a five-slot QStringLiteral and chaining five arg calls over the RunCounts fields: total, notValid, valid, notSameOprCall and notDateRange. The result is compared with the parsed column, or "none" when ParseProgressLine returns nothing. That works, but it is long and hard to read. One QString::asprintf call with five space-separated "%ld" conversions gives the same text in a single line and keeps the expected strings in the data table as they are. As part of making the test files self-contained, I also want this file free of anything it does not really need.

The risk is the conversion specifier. "%ld" is only right if the RunCounts fields are long, so I still need to check their declared type in the header; with a different width, asprintf would print garbage. The nullopt branch must still give "none". The existing progressLine data rows should pass unchanged, and they pin down both the field order and the "none" case.